The tool that turns a hero text file into a save accepts and prints some fields the game throws away and recomputes when it loads a save, such as xpNext. A user who edits one of those in a hero file gets a save where the edit silently does nothing. `show` also prints them, so they look editable. These fields should be left out of `show`. A hero file that sets one should be refused with a message saying the game works it out itself. The help text should say this too. Separately, a save that fails to write is currently reported as a success, and it should be reported as an error.

Today readField matches a field name against everything in KELVRIN_SAVED_FIELDS, hero and world alike, and printGame prints that same list. That list includes values the game recomputes on load: xpNext, baseAttack, attackPool and kpModifier. Because they are in the macro list, the text format treats them like any other field. A user can write `xpNext 9999` and save without an error, and the value is probably overwritten on loading. I don't want to drop them from KELVRIN_SAVED_FIELDS itself. That list probably also drives the binary image layout, so the bytes still have to be there. The fix belongs in the text layer only. I'll add a small predicate, rebuilt, that names those four fields.

readField returns false for a rebuilt name before the macros run. Then save's existing error path fires, the same path used for unknown names and unreadable values. I want the message to say why, so when rebuilt(name) is true the error gets a short parenthetical added: the game works it out when it loads the save. Other bad lines keep their current text. printGame's hero macro skips any field rebuilt names, so `show` output round-trips through `save` without tripping the new refusal. That matters because the header comment says hero files use the `show` format. I'll extend that comment to say left-out fields keep a new game's defaults (gold 50, the year 113, its first day) and that recomputed ones such as xpNext are refused.

The list is a plain string comparison. If the game starts recomputing another field, someone has to add it here, so I keep the comment next to the predicate explaining what belongs in it. I should check the loader to confirm that these four are exactly the recomputed ones.

The write at the end is a temporary ofstream whose state is never checked. A missing folder or a full disk still prints the file name and returns 0. I'll name the stream, write, and check flush. On failure it prints that the path cannot be written and returns 1.

Tests should check several things. A hero file with `xpNext` fails with the rebuilt message and exit 1. An unknown field keeps the old message. `show` no longer lists the four fields, and its output saved back produces the same save. Saving into a folder that does not exist fails with exit 1.